The event reporter has two gaps in its start/stop behaviour. Usage events reported by a freshly built reporter, before it has ever been started, should be kept and sent first, in the order they were reported, followed by anything reported after the start. Once the reporter is stopped, new events should be dropped until it is started again, and a restart must deliver normally. Other threads keep posting events while the application stops and restarts the reporter. That must never crash or hang, and delivery must keep working afterwards. The reporter also moves to the shared `common` location alongside config and dump management.

The reporter queues events and a worker posts them to the report endpoint once `Start` succeeds. The existing tests cover concurrent posters on a running reporter, including that every one of 400 events arrives exactly once. They do not cover three things: events reported before the first start, events reported after a stop, or posts that race with the stop and start themselves. The reporter guards its queue with a lock and wakes the worker with an event. If those are created in `Start` and torn down in `Stop`, a poster on another thread can reach a lock or event that is missing or already closed. A fresh reporter may also simply throw early events away. I still need to check exactly how the current code handles both cases.

My approach is to tie the lock and the wake event to the reporter object's lifetime rather than to each start/stop cycle, so every `ReportEvent` always finds valid objects. Acceptance then becomes a state check made under that lock. A fresh reporter queues events. A running reporter queues and signals the worker. A stopped reporter drops them. I choose this over recreating the objects on every `Start` and guarding them with extra checks, because any scheme that recreates them leaves a window in which a poster can hold a stale handle.

The header path changes to `common/event_reporter.h` to match the move of config, dump manager and machine id. Any other includes of the old path need updating as well.

I will write two tests. The first reports two events, starts the reporter, reports a launch event, and requires all three to arrive in exactly that order. It then stops the reporter, reports an event that must be dropped, restarts, reports another, and requires exactly four requests in total, with the fourth being the post-restart event. The second runs four poster threads in a tight loop while the main thread cycles `Start` and `Stop` thirty times. It then joins the posters, starts once more and reports a final marker event. Stray "busy" events may still be in the queue ahead of the marker, so the test walks through the arriving requests one at a time with `wait_for` until it sees the marker. This makes the test depend on eventual delivery rather than on any fixed request count.